Today, recovering a damaged video needs a model: either one learned beforehand with --model, or a healthy reference recording given with --reference. Many users have only the broken file. The tool should be able to infer a model from the damaged input itself. With --infer as the first option it writes reference.model, marking its guesses. With --infer as argument 3 it infers the model and recovers in one run.

Right now choose_run_mode maps the first argument to one of the stco/co64 dumps, header extraction, or LearnModel. Anything else means Recover. Inside run_mode, Recover tries asks_for_reference first and then the model or plain recovery. I am adding an InferModel mode for "--infer", which calls infer_reference_model with argv[1]. In the Recover branch, asks_for_inference is checked first and leads to run_inferred_recovery. The recovery-side file will also treat "--infer" as one of the argument-3 keywords that choose no audio file. I am also moving recover_with out of the anonymous namespace so the inferred path can reuse it rather than repeat the movie-versus-raw-streams choice.

The subtle part is error reporting in run. Today, when the input read fails, "Cannot read" is printed unless the mode is LearnModel and it already returned kExitFailure, because learning prints its own message. Inference reads the input the same way and, per its declaration, prints why it failed. So I am extending that exemption to InferModel with the same failure condition, to avoid a doubled message. Whether run_inferred_recovery inside Recover also reports read failures itself still needs a look, since Recover keeps the old behaviour. Tests should pin down three things: exactly one read-failure message for --infer, --infer as argument 3 routing to inferred recovery, and a new fuzz target showing inferred models load back.